When a line chart is small, a long axis title gets cut off. The vertical title suffers most, because the plot is short. The lost part is usually the unit at the end, for example "(PSF)" in "ALLOWED BEARING PRESSURE (PSF)", which is the part a reader needs most. Every axis title should show its whole text at any chart size, shrinking when space is tight and returning to its chosen size when the chart grows again. The legend's text should also match the size of the axis labels, and a legend placed beside the plot should not take over the chart's width.

Right now `TChartAxis::SetTitle` just hands the text to the Qt axis. `SetTitleFont` writes the requested point size straight into the axis's title font. Nothing checks the title against the axis length, so on a short plot Qt elides the title. That means the tail goes, and the unit with it. The legend keeps whatever font QChart gave it, unrelated to `SetLabelsFontSize`. So a chart whose labels are set to 10 or 14 points can show a legend in a different size. The legend width then follows that other font through `UpdateLegendWidth`.

The fix has to react to plot-size changes, not only to setter calls. The plot area moves whenever the widget resizes or the legend or labels change. I'll connect to `QChart::plotAreaChanged` and run the fitting inside `GuardControlEvent`. Changing the title font can itself move the plot area, so the call has to stay guarded against re-entry. The setters also call the fit directly, so a new title or font takes effect right away.

I could instead elide from the front or wrap the axis title, as the chart title already wraps. But a vertical axis title in QtCharts doesn't wrap sensibly, and dropping words is exactly what's wrong now. Shrinking the font keeps the whole text. The axis has to remember the size the caller asked for, in a new `titlePointSize_`, so the fit always starts from that size and can grow back. Otherwise a shrink would ratchet downward for good. The fit steps down by half a point until `QFontMetricsF::horizontalAdvance` fits the axis length less a 12-pixel margin, and stops at 6 points so a tiny chart can't make the title vanish. If room is zero or negative (the first layout) or the title is empty, the size is restored to the requested one. The font is set only when it actually differs, to avoid pointless relayouts. Boldness must survive, since only the point size changes.

For the legend, `SetLabelsFontSize` will call a sync that copies the left axis's label size into the legend font. The bold title marker, `legendTitleSeries_`, keeps its bold at that same size. The sync then recomputes the legend width. The constructor calls it once so the starting state agrees. Because `SetTitleFont` now stores a float size, I switch it to `setPointSizeF`.

Tests should set long titles with a 12-point bold font and check both a short chart (600×330) and a tall one (600×700). At each size the scene's visible text items should contain both full titles. The left title's measured advance should fit the plot height. The font should be below 12 only at the short size, and it should stay bold. A second test should set the label size to 7, 10 and 14 and check that the legend and every marker follow. It should also check that a side legend in a 900×400 chart stays under a quarter of the width.